The test that checks a second launch ends without touching the store no longer reflects how a real first instance behaves. The running instance sits on the same thread as the one trying to reach it, so it cannot answer while the second instance waits for a reply. The test should have a first instance that answers concurrently, as a separate process would. It should then shut that instance down cleanly and still check that the store is unchanged and no message boxes appeared.

Today the test builds the first CSingleInstance on the test thread and asserts that its ActivateRunningInstance returns false, meaning it became the first instance. It then constructs CVelqorApp, which should detect that another instance is running and report SecondInstance(). The second-instance path probably waits for the running instance to answer. That answer has to be dispatched by an event loop in the first instance. The test thread is blocked inside the app's construction, so nothing ever serves that reply. The test can hang, or it can pass only by accident, and either way it does not exercise the real handshake.

I plan to move the first instance onto its own std::thread with its own QEventLoop, so it can answer the way another process would. The thread creates the CSingleInstance and the loop, and publishes the loop's address through an atomic. It reports through a std::promise whether the instance started as the first, then runs exec(). The main thread blocks on the future before building the app. This ordering guarantees the loop pointer is set before anyone uses it. Afterwards I post QEventLoop::quit with a queued connection, because the loop belongs to the other thread. A quit posted before exec() starts is still delivered once the loop runs. Then I join the thread, so the first instance is destroyed on its own thread before the store snapshot and the empty-boxes checks run. Those checks stay exactly as they are.